The single-instance lock gives up too easily. When $XDG_RUNTIME_DIR is set, only that folder is tried. Otherwise only "ruvo-<uid>" under $TMPDIR or /tmp is tried. If that one folder is not trusted, the program ends up with no lock at all. That happens when it is a link, is owned by someone else, or is writable by group or others. Another user on a shared machine can cause this just by creating /tmp/ruvo-<uid> first. The lock should fall back to further places, ending with one under the user's own home ($XDG_CACHE_HOME or ~/.cache). It should be unavailable only when every place fails, and the message should say why each one failed.

Today `Acquire` picks exactly one folder. If `place.runtimeDir` is set, it calls `OpenTrustedFolder` on it as it is. If not, `OpenPrivateTempFolder` builds `tempDir + "/ruvo-" + uid`, creates it 0700 when missing, checks it, and fixes the mode with `fchmod` when it made the folder itself. Any failure goes straight to `Unavailable(why)`, and `why` holds a single reason. The trust check is the right one. The trouble is that one untrusted folder ends the search. /tmp is shared, so whoever creates the ruvo-<uid> folder first decides whether this user gets a lock at all. A runtime folder with odd permissions has the same effect.

I want an ordered list of candidates, trying each in turn and stopping at the first trusted one. The order is the runtime folder (never created, only checked), then the private temp folder (created 0700), then a "ruvo" folder inside the user's cache folder (created 0700). The cache folder itself may also be missing, so I create it 0700 before the "ruvo" folder inside it. I ignore that mkdir's result on purpose. If it fails, the next step fails too, and that step's reason already names the path. The cache folder lives under the home folder, so no other user can create it first. That is what makes it the right last resort.

Keeping the temp folder ahead of the cache folder leaves the usual case unchanged. The runtime folder stops being exclusive: when it fails, the temp folder is tried next. I will turn `OpenPrivateTempFolder` into a general `OpenPrivateFolder(folder, uid, why)` that both created candidates can share, keeping the `fchmod` fix for umask-stripped bits. A small candidate struct holds the path, whether to create it, and an optional parent to create first. The loop collects each reason into `why`, separated by "; ", and clears `why` at the start. That way an Unavailable result lists the folders in the order they were tried.

`LockPlace` needs an optional `cacheDir`. `FromEnvironment` fills it from $XDG_CACHE_HOME only when the value is absolute. A relative value would depend on the working folder, and the base directory rules say to ignore it. Otherwise I use the home folder plus "/.cache". I take $HOME if it is absolute, else `pw_dir` from `getpwuid_r`. The buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, with a fallback when that returns nothing usable. If no absolute home is found, `cacheDir` stays empty and only the first two candidates exist. The header comments for `LockPlace` and the constructor need rewording: the folder is now the first trusted one, and the reason lists every folder.

Edge cases to keep in mind. If the runtime folder is missing, it now fails and falls through instead of ending the search. The cache "ruvo" folder might already exist but be untrusted, for example a link or mode 0777; it is then reported like any other. Lock-file checks after the folder is chosen, such as a symlinked or non-regular lock path, stay where they are. A bad lock file does not move the search on to the next folder.

Tests should use hand-built `LockPlace` values inside a scratch folder. A group-writable runtime folder must lead to the lock landing in the temp candidate. A pre-made ruvo-<uid> that is a symlink, or has mode 0777, must lead to the cache candidate. A missing cache parent must be created with mode 0700. When every candidate is bad, the result must be Unavailable, and the reason must mention each path in order. `FromEnvironment` needs tests that a relative $XDG_CACHE_HOME is ignored in favour of $HOME/.cache.